The web server needs a page for the main window that reports the current sounder's state, including its water-column state, and right now nothing answers it. Building a page means writing buttons, captions, checkboxes, selects and text fields in the exact key order that the page scripts and our own readers expect. It also means sending the page answer and the answer that lists the sounders. One shared way to write all of these is wanted, so that writer and reader cannot drift apart and a new page only has to supply values.

The protocol header today only reads page elements back. It gives a struct holding the texts of an element's pairs, each empty when absent, and it assumes a fixed key order per element kind. Nothing here writes that order. A main window page now has to exist, built from the status map, relays, survey, main app and database, and served through the detection hooks. So the writing side belongs next to the readers, where the order is stated once. The 401 page answer and the 403 sounder-list answer to INITIAL belong there too.

I declare one encoder per kind: encodeButton, encodeCaption, encodeCheckbox, encodeSelect and encodeText. I keep flat string_view parameters instead of reusing the read-back struct. A caller building a page usually has loose values, and the kinds differ in what they carry. I keep the quirks the scripts rely on. A caption never writes enabled, but it still accepts the argument so callers can treat every kind alike. A select writes status as "1" when it is empty. Status and msg on the other kinds are written only when non-empty. Values are not escaped, so a value with a double quote would break the element. I am not adding escaping now, because the readers and page scripts would have to agree on it. I document the limit instead.

To concatenate elements, each one can carry a trailing comma. buildPageReply drops only the comma the last element brought, and leaves everything else in the list alone. In particular a ",]" that appears inside a value must not be trimmed. I build the 401 header with SOCKET_DESCRIPTOR, PAGE_DESCRIPTOR, SOUNDER_TYPE and SOUNDER_SERIAL, then the list in brackets, then the line end. buildSounderListReply takes a small tagSounderListItem vector. It joins the pairs and the sounders with "&" and yields "[]" when the list is empty.

Tests should pin down the exact output of each kind. That covers key order, optional pairs left out when empty, the caption leaving out enabled, and the select defaulting status. They should also check that a reply drops just one trailing comma, keeps an inner ",]", and writes an empty sounder list as "[]". A round trip through the existing readers would catch drift. The live suite expecting a line starting "25035 $ORHYX,451,470," shows the main window page actually reaching the listener.